The full-rate measurement run reports resident memory, overall CPU share and per-thread shares, but nothing shows how often worker threads hand work to the UI thread or what each of those hand-offs costs. Nearly all of them are display updates. When we make an update cheaper, such as no longer redrawing an unchanged bar-chart footer on every packet, the total CPU figure alone cannot tell a cheaper update apart from fewer updates. The run should also report the rate of worker-to-UI calls over the measured window and the average CPU time per call.

Today main starts the application and calls CreateProcessObjects, then CreateForms. It clicks OK on the COM form and serves five seconds to settle. It then takes CPU time and wall time around the measured Serve and prints memory, CPU share and PrintThreadShares. Every hand-off from a worker goes through the UiDispatcher interface in platform/Worker.h, which has Post and IsUiThread. That interface is the natural single point to count at. The alternative is counters inside each display path such as DBar. That would touch product code for a measurement concern, and it would miss other callers.

So I wrap the current dispatcher in a small forwarding class local to this program. Its Post increments a counter and passes the function on unchanged, and IsUiThread delegates. Post is called from worker threads, so the counter is a std::atomic<long>. I install it with SetUiDispatcher after CreateProcessObjects and before CreateForms. That way GetUiDispatcher probably already returns the real one, and it is in place before any connection starts posting. I snapshot the count next to cpu0 and subtract afterwards, so the settle period does not count, the same way CPU is handled.

The printed figures are posts per wall second and microseconds of CPU per post. The second divides the whole process's CPU by the post count. It is therefore an upper-bound style figure rather than a true per-call cost, because threads other than the UI also burn CPU. That is good enough to compare runs, and PrintThreadShares is still there to split it up. I guard posted being zero so nothing divides by zero. One thing needs a look: the wrapper lives on main's stack and is declared after app, so it is destroyed first. I should check that no worker still posts through it after Main_Form->close() and return, or restore the previous dispatcher before exiting.

This program measures and does not assert, so there is nothing new here to test. The behaviour the numbers are meant to show is the footer caching in DBar. Its own test should pin down the following. An unchanged footer is skipped only while it is still on the canvas. Something drawing over its area, or a full Paint clearing the canvas, makes the next identical footer draw again in the same place.